The splash dialog hands out its closing timer through a public getter that exists only so tests can reach it. That puts internal detail in the class's interface. Tests should still be able to check and fire the splash timer without that getter, and the header should say what the timer does.

Right now FormSplash exposes Timer1(), which returns timer1_. Its only job is to let the splash test check that the timer is active, that its interval is 1500, and to fire its timeout. Inside, the dialog creates the timer in its constructor as a single-shot QTimer with kSplashMilliseconds, and on timeout it calls reject(). The main window is losing getters of the same kind, so it makes sense to do the same here rather than keep a one-off accessor.

I'll drop Timer1() from the header and add a short comment on timer1_ saying it closes the splash. In the constructor I'll give the timer the object name "Timer1", so the test can find it by name with the Child<QTimer> helper instead of the getter. The test should still pin down three things: the splash timer is active after show() with a 1500 interval, firing timeout hides the splash, and the About window's timer is not active. Any other caller of Timer1() will need a look before I remove it.